The calendar, contact and task writers keep their own list of tagged property identifiers (subject, importance, sensitivity, creation and modification times, search key and so on). The project's general tag definitions already name these same properties, so two copies can drift apart, and a wrong value would quietly leave a field out of the iCalendar or vCard output. Please have the calendar code use the project-wide tag names and keep only the named-property numbers locally. While in there, clear the static-analysis warnings about constant arithmetic done in narrow int, and helpers that never touch the object. Output must not change.

Right now the calendar writer looks up tagged properties through constants in the calendar_ids namespace: kSubject, kSearchKey, kImportance, kSensitivity, kCreationTime, kLastModificationTime, kClientSubmitTime, kMessageDeliveryTime. That header declares them as bare uint16_t identifiers next to the named-property LIDs. The same tags are also named in model/tags.h as kIdSubject, kIdImportance and so on. I want one source of truth, so the calendar header keeps only the PSETID_* LIDs and says tagged properties come from model/tags.h.

In this writer the swap is mechanical. UID generation tries the task global id first, then falls back to kIdSearchKey, then to a hash of the subject plus body text. SUMMARY uses kIdSubject. PRIORITY and CLASS come from kIdImportance and kIdSensitivity. CREATED and LAST-MODIFIED come from kIdCreationTime and kIdLastModificationTime. StampOf keeps its order: client submit time, then last modification, then creation, then delivery time, then NowUtc. I include model/tags.h next to property_ids.h. Before relying on it, I still need to check that every kId* constant has the same numeric value as the local one it replaces and that it converts to uint16_t without a warning. The StampOf loop deduces its initializer list from the constants' own type, and a wider type there would be implicitly narrowed into the uint16_t loop variable. If the tag header defines them as full property tags rather than 16-bit ids, this swap would be wrong, so that check comes first.

I could keep the local constants and define them as aliases of the tag names. That still leaves two names for one thing and invites new code to pick either one. Deleting the tagged block outright makes the compiler find every user. That is why the appointment reader and the vCard writer switch as well (kIdDisplayName, kIdAttachmentContactPhoto, kIdAttachMimeTag, kIdResponseRequested, and the responseOrder topic list). Any other file that still uses the removed names will fail to build, so I rely on a full build to catch the rest.

The analyzer fixes travel along. kMaxRepeatedBytes is computed as 16 * 1024 * 1024 in int and then widened to size_t. The value fits, but the checker flags int multiplication that is then widened, so I start the product from size_t { 16 }. The divisor in the warning message gets the same treatment, and the message still says "16 MB". The appointment side's kOffsetGranularitySeconds and kMaxZoneOffsetSeconds get int64_t seeds in the same way. StampOf and ExceptionText never touch members; StampOf only calls p.Find, static TItemProperties helpers and NowUtc, so both become static. They are private, so no caller outside the class is affected.

Among edge cases, the UID fallback chain matters most. If the search-key tag value were off, every task without a global id would fall through to the hashed UID, and its UID would silently change between exports. The DTSTAMP order matters in the same way, because a different first hit changes the stamp.

A test should pin the output byte for byte. One task carries only a search key and another carries neither id, and each should keep its UID. I also want SUMMARY, PRIORITY, CLASS, CREATED and LAST-MODIFIED present with their current values. DTSTAMP should use client submit time when it is present and move down the list when it is missing. The oversized-exception warning should still read "... more than 16 MB". A contact with a photo attachment should still get its PHOTO line and media type.